When packing an application folder, every regular file goes into the datafile. That includes version-control folders like .git, desktop litter such as .DS_Store and Thumbs.db, design sources and build output. These bloat the datafile, and a stray link inside .git can stop the pack. I want the pack to leave such files out, with project-specific patterns given in the manifest's "ignore" list or in a .vistrelignore file.

Right now listFolder walks the whole folder and leaves out only the paths in `leaveOut`, which are the manifest and the output. The FolderWalker's take() lstat's each entry and either recurses, follows the link, or stores the file. A link that does not lead to a regular file inside the folder, or a special file, fails the pack wherever it is, even inside .git. I'll give listFolder a third parameter, an IgnoreRules that defaults to empty so existing callers keep working. take() should consult it before recursing or following links, so a left-out folder is never looked into. That is why the check goes there and not as a filter after walking. The rules need to know whether the entry is a folder, and a link to a folder counts as one, so that patterns like "drafts/" match.

packFolder then has to read the manifest before listing. So the folder check moves into a requireFolder helper that is called first. The rules come from the manifest's `ignore` patterns plus the .vistrelignore lines, and the ignore file itself joins `leaveOut`. The manifest parser must accept "ignore" and validate each pattern, naming its index. Tests should pin down which names survive: the default litter, anchored and ** patterns, a near-miss name like cache.js kept, and a link out of the folder inside .git stopping nothing. They should also check that a bad "!" line reports the file, the line number and the reason, with no output left behind.